The console keeps no record of who acknowledged alarms or changed settings, and it has nowhere to show such a record. Operators and supervisors need an audit trail of each user's actions, kept alongside the system database. They also need an Audit view from the System menu to review it.

The tApp constructor currently opens the client database (fdb), loads users, runs initsys, and builds the alarm sound. The destructor resets the registry, then the database, then the sound. Nothing records user actions. The alarm desk and the main window want a tAuditTrail reachable through tApp::audit(). Its rows live in a SysAudit table that is created with the database's other tables. So the trail should be built on top of the tClientDb instance, not open its own file or connection.

I construct faudit right after fdb, and before loadUsers and initsys, so the object exists before anything that might record. Probably initsys creates the table, so I should check that the trail does not touch SysAudit in its constructor. In the destructor I reset faudit before fdb, because it holds a reference to the database and must not outlive it. Tests should check that acknowledging alarms and similar actions write the expected user/action/object/details rows.